A picture piped in on standard input is decoded whole at full size, while the same picture given as a file path is read at the scale the art needs. A large JPEG on stdin is slow and heavy on memory. Stdin should be read just as a file is, and give the same output.

Today RunTarget treats "-" specially. It calls LoadPictureFromBytes, which decodes the whole picture, and then copies its width and height into a WorkingPicture. A path instead goes through LoadPictureForWork, which uses the column count. For a large direct JPEG it reads at reduced scale; for other large formats it resamples after decoding. So stdin skips the scaled read and the resample. That wastes memory, and the art can differ from what the file path produces. The comment above the block even says a large picture is read at the scale the art needs.

In the loader I split out the byte checks (empty, too large, unknown format) and the working-scale logic. LoadPictureForWork and a new bytes variant then share the same path. Checks on stdin stay as strict as before. RunTarget becomes a single expression passing ArtColumns(cl, fitWidth). The header needs the declaration. A test pipes a large JPEG and expects HTML identical to the file-path run.